Tests cannot currently observe when field actors kick off a map event script, so it is impossible to check that touching or talking to an actor starts the right script line. The frame also has no way to record that a script is busy or that a dialogue choice list is open. Menu keys and triggers should be held off while a script runs.

Right now RunEventScript on CSelvarinFrame is a plain member. Actors on the field call it with a line, a subject name and a ScriptPosition, and a test has no seam to catch that call. I want a test double that overrides it and records the arguments, so I'm making it virtual. I'm not adding a callback hook or a separate observer interface because the frame already acts as the actors' host and probably has a vtable through C3dFrame. A virtual member is the least intrusive seam. Tests should check the line and name an actor passes when it triggers.

I'm also adding two pieces of state next to the other dialogue members. The first is m_scriptBusy, which scripts set and which should hold off menu keys and triggers. The second is m_choiceCount, which stays 0 while no choice list is open. Both start at zero so that default behaviour is unchanged. The input and trigger code still needs a look to make sure it actually reads m_scriptBusy, and the dialogue code needs to set and reset m_choiceCount. A test should check that triggers don't fire while the busy flag is set.